Large store batches sent from the page are slow and use a lot of memory. Every command's arguments are parsed into a full json value before the command runs. A long list of records therefore gets built as a tree and only afterwards read into records. For big batches, that intermediate tree costs more than the real work. Commands that take large list arguments should be able to read them directly from the message text. Their results, and their failure texts for bad arguments, must stay exactly as they are today, so callers see no change except speed.

Today App::dispatch receives an already parsed json args and does everything in one body. It splits the "plugin:" or "shell:" prefix, looks up the plugin or service table, looks up the command, and then either runs the sync function inside a try block or spawns the async one. Invoke only carries `args` as json, and arg<T> reads a member out of it with the standard failure wording. There is no path where a command sees the raw text, so a big batch is always fully materialised as a json tree first.

I want a per-command opt-in. Command gets an `args_as_text` flag, and an async_text_command helper sets it. Invoke gets `args_text`, which holds the argument JSON as a string when the message could be split cheaply. I'm keeping `args` rather than replacing it, so every existing command stays untouched. For reading, scanned_arg<T> tries scan_member with a caller-supplied scan function from JsonScan. If that answers false, it parses args_text into `args`, clears the text, and falls back to arg<T>. JsonScan is deliberately strict and never words a failure itself, so the fallback keeps the exact error texts. The parse there does not need its own error handling, because the text was already checked when the message was split. That invariant has to hold in the splitting code.

Dispatch also has to be reusable by the new split-message path, which routes before it knows how to deliver the arguments. So I'm pulling routing out into route(cmd). It returns a Route with the command pointer, the bare name, or the failure text. Running goes into run(command, inv, reply). dispatch becomes route, then fail or run, with its messages unchanged: "command … not found", "plugin … not found", "service … not found".

Edge cases: an empty args_text means "not given as text", so ordinary commands fall straight through to arg<T>. Once scanned_arg falls back, later calls use the parsed `args`. Tests should pin down three things. A scanned batch gives the same records as the parsed path. Malformed or odd-shaped arguments (array form, duplicate keys, out-of-range integers) produce the same failure texts as before. Routing failures keep their wording.